The message composer's picture preview is emptied in two places: before showing a chosen MMS image and when showing the "no picture" placeholder. Both carry their own copy of the same teardown (stop and drop any running GIF animation, clear both picture labels). The two copies can drift apart, leaving a stale animation or picture behind. Both paths should share one teardown with no visible change in behaviour.

Today `showMmsImage` sets the path text on `m_labJpg`, then stops `m_gifMovie` if there is one, detaches it from `m_rxgifImg` and gets rid of it (it is probably deleted and nulled, as in `showNoImage`), and clears `m_rxgifImg` and `m_imgJpg`. `showNoImage` clears `m_labJpg` and repeats the same steps, with `m_rxgifImg->hide()` placed between the two clears. The steps are identical, so a later fix to one, such as how the movie is released, could easily miss the other. I want one private helper, declared in the header next to the other private members, that does the stop, detach, delete and null of the movie and clears both labels. Each caller keeps its own label text handling and its own hide and show logic.

The only reordering is in `showNoImage`, where `m_imgJpg` is now cleared before `m_rxgifImg` is hidden instead of after. Those are independent widgets, so nothing visible changes. A test should switch from an animated GIF to a still image, and from either to no image, and check that `m_gifMovie` ends up null, the movie is gone from `m_rxgifImg`, and neither label keeps an old picture.